Today `pictaro preset show <name>` prints a preset as bare key=value lines. That is fine for scripts but hard for a person to read. A friendlier human-facing view should become the default. The exact key=value output must stay available through a `--raw` option, so scripts and tests that parse it keep working.

At present, `preset show` for a stored preset writes each setting as a plain "Key=Value" line ending in a newline. The PresetSetStoresAndShowReadsBack test relies on that. It looks for "ImgQuality=91\n" and "OutFileName=Ferien Ä\n" in the output, after setting the preset as "email" and reading it back as "Email", so the name lookup ignores case. Once the default output becomes a formatted view, those substring checks will probably stop matching.

I would rather keep the machine-readable form behind an explicit `--raw` flag than make the pretty view opt-in, because people typing the command want the readable version. The test only means to check that values round-trip, so it should ask for `--raw` explicitly. The non-ASCII value must still come out byte-for-byte in raw mode. The argument parser for `show` needs to accept `--raw` after the preset name. It is probably worth a separate test that covers the default view.